When part of the map view is redrawn, any link crossing that area is drawn along its whole length. The nodes it crosses outside the area then have to be redrawn too, so a small redraw costs far more than it should. Links should only change pixels inside the area being redrawn, and a partial redraw should set exactly the pixels a full redraw sets there.

Today DrawWideLine clips only to the image, through PutPixel's bounds check. The view therefore grows a nodeArea by each drawn link's area so that icons under the line get drawn again on top of it. That pulls in every node the line crosses, even outside the damaged region. I want DrawWideLine to take a clip Rect, intersect it with the image rectangle, and return early when that intersection is empty. The caller can then pass the redraw area, and the nodes can be drawn against that same area with no widening.

I still run Bresenham over the whole segment, already cut to the image, and only filter each pixel write against the area. Starting the walk at the clip boundary could change the rounding, and a partial redraw must match a full one pixel for pixel. Because of this, the per-pixel cost matters. I'll address rows directly through the row stride instead of going through PixelPtr for every pixel, noting that row 0 sits last in memory. The header comment needs to mention the clip. Link::Draw and the view's Render need updating, and other callers probably do too. The tests should check that nodes inside the link's bounds but outside the area keep the marker, and that a redraw on the line still draws it there.